The tool has no way to show what it is working on as an image. I want an option that writes a PNG picture of the rooms of a ROM: either one ROM alone, or a source and a destination with an optional room list. It should accept its rooms either positionally or through --rooms, and refuse to combine with the options that change or check a ROM. For one ROM the room list should be allowed to follow the source directly. Bad combinations should fail with clear usage messages, and help should document the option.

Today the command line knows the transfer form (SOURCE [DESTINATION [ROOMS]] with --map, --dry-run, --verify, --fix-checksum, --editable and --base), --inspect ROM on its own, and --export PACK ROM [ROOMS], which allows --rooms as its only option. I want a --picture PNG option. It probably fits best as another value option in the OPTIONS table, next to --export, with the value stored as an optional string on CommandLine. CheckCombination already sends export to its own CheckExport, so picture gets the same treatment: a CheckPicture that refuses --map, --dry-run, --verify, --fix-checksum, --editable and --base, and allows only --rooms.

The tricky part is the positionals. A picture takes SOURCE [DESTINATION] [ROOMS], so with two arguments the second one could be a destination or a room list. I don't want to ask users to type --rooms just to draw one ROM, so I need a rule that tells them apart. Room lists are made of decimal digits and dashes. A second argument made only of those characters, containing at least one digit, with no third argument following, counts as ROOMS. Anything else is a DESTINATION. With three arguments the middle one is always the destination, so "12" there is a file name. "---" has no digit, so it stays a destination. "18-18.sfc" contains a dot, so it is a file. "-5-10" starts with a dash but is still a room list. I'll put this in a public TakePictureArguments that returns source, destination and roomList, so both the checker and the drawing code read the positionals the same way and the test can reach it directly.

In CheckPicture, zero positionals or more than three get one message that spells out the form. If --rooms is given and TakePictureArguments finds a room list, I report the usual "either as ROOMS or with --rooms" error. I can't reuse the generic positionals.size() >= 3 test here, because a two-argument picture can already carry ROOMS.

The interaction with other modes needs care over which message wins. Export stays checked first, and CheckExport gains --picture among its conflicting options, so "--export x.pack a.sfc --picture p.png" names --export and --picture. Picture is routed to CheckPicture only when --inspect is absent. With --inspect present, the existing inspect branch has to report "--inspect and --picture", so --picture goes first in that transferOptions list. That way the message is the same whichever order the user types the options in.

Output-name checks elsewhere should refuse a PNG that is, possibly through a link, the same file as the destination ROM. Help must name "--picture PNG" and describe its result line, something like "Picture PNG: N rooms drawn". The drawing itself lives in other files.

The tests should pin down several things. Both "--picture p.png" and "--picture=p.png" parse, with positionals passed through, including alongside --rooms. Each of --verify and --base gives its exact message, as do the inspect and export orderings, the ROOMS-plus---rooms clash, four positionals, and none at all. The classification table should cover lone source, "18-18", "-5-10", "7", "---", "18-18.sfc", and a numeric middle argument among three. There should also be a usage-error case showing that --picture with --editable exits with status 2 and creates nothing, and help should list the new strings.